Every caller of `maybe_set_new_font_pool` has to pass the executable's directory along, only so that relative font paths in font range requests can be resolved. The program already keeps its executable location globally, so the parameter is redundant and lets a caller pass a directory that does not match it. Relative font paths should resolve against that global location and the call should take just the pool, the requests and their count. The font tests must keep working against the system font directory.

Right now `maybe_set_new_font_pool` takes an `executable_directory` string and hands it to `find_requested_font`. For any path that is not absolute (it neither starts with '/' nor has ':' as its second character), that function prefixes the directory with `string_concat2("%/%", ...)` before calling `get_or_add_file_font`. The `$ui_default` and `$code_default` names never touch the directory. I plan to drop the parameter from both functions and the declaration in the header, and have `find_requested_font` read `executable_filepath` from `foundation/os_files.h`. It joins that value with the relative path exactly as it joins the passed-in directory today. Callers elsewhere will need to drop the extra argument, and I still need to look at those call sites.

The cost is that the fonts test can no longer inject its own directory. `FileFontsAreSharedAndFreedSafely` passes "/usr/share/fonts/truetype" so that a relative request like "missing.ttf" resolves under the system font tree. With the parameter gone, the test saves `executable_filepath`, sets it to that directory, runs its three `maybe_set_new_font_pool` calls, and then restores it. That needs the `os_files.h` include in the test. The restore has to come after the broken-request check. An `ASSERT_TRUE` failure in between would return early and leave the global overwritten, but only for that failed run. I accept that rather than add a fixture.

The test should still show the same things as before. The `$ui_default` range shares `ui_latin_font`'s data. The absolute DejaVuSans path gets a file font of its own. Asking again with the same requests keeps the glyph count at 1. A request containing "missing.ttf" returns false and leaves `range_count` at 3, which confirms that a request that cannot be met changes nothing.